Today a program talking to a drive over the Modbus link cannot learn which drive model is answering. The link should report the identity number that the drive gives for its model, and report 0 while that number is not known. With this, software can adapt to the drive it is connected to or check that it is the expected one.

Right now the probe in QModbusDriveLink reads only the clock registers at kClockRegister. settle() then turns those words into m_clockOffset before it calls goOnline(). Nothing about the drive's model comes back. The base link interface has no identity accessor, so each link type needs one. I'll add a virtual identityNumber() to the interface that returns 0 by default. The simulated registers will put the model's identNumber at 0xF006, which sits straight after the four clock words. That way I can grow the existing probe read to clock plus identity registers instead of sending a second request. The probe keeps working as the "any answer will do" check, and a separate read would only add another round trip and another way to fail.

Parsing moves into takeProbeAnswer. If the reply is not exactly clock plus identity words long, or the probe ended in an error that still counts as online, both the offset and the identity fall back to 0. The test should check that, after the link is up, identityNumber() equals the identNumber of the model the test host sets up. The simulated link should return its core model's number directly.